Loading a compressed data file (.cdf, .lng, .cbf) accepts anything that unpacks to under 64 MiB, with no limit on lines. A tiny bzip2 file can therefore unpack to millions of short lines and use a great deal of memory. Real files are tens of kilobytes and a few thousand lines. Such input should be refused as damaged, as should paths that are not regular files.

Today MAKS_ROZPAKOWANY is 64 MiB. RozpakujBzip2 stops once the output reaches it, and nothing counts lines. A few kilobytes of bzip2 holding only newlines become a QStringList of millions of entries, and each entry costs far more than its one byte of text. I am lowering the byte cap to 4 MiB and adding MAKS_LINII at 32768 lines. Both sit well above the largest real file, the character table. The header comment on WczytajSpakowany has to say that exceeding either limit returns false, and so does a path that is not a regular file.

The limits have to be exact. The decompressor caps each chunk so the output can reach at most one byte past the limit, and it rejects output only when it is strictly over. Lines get counted in the decoded text before PodzielNaLinie builds the list. A lone CR counts as a break, and so do LF and CRLF, with CRLF counting once. Text with MAKS_LINII breaks has MAKS_LINII+1 lines and must still load. Tests should cover one newline or lone CR too many, one byte too many, and a file exactly at both limits that still reads. The fuzzer should also check the line bound.